Children who answer questions wrongly get no nudge to practise them again. When they sign in, they should be told how many questions are due for practice today. A child who has missed questions but has no saved scores yet should still be shown where to practise them. This matters because the mistakes should come back for practice instead of being forgotten.

Today doLogin only updates the status label and calls m_sidebar->setUserContent, so nothing mentions practice when a child signs in. I'll have it call a helper, tellPracticeDue, that looks at the child's practice record for today and puts a short status message up, such as "1 question to practise today". The practice data lives in users/practice.h, so this file has to include it. Another case is in showScoreWindow. With onePlayer set and no records for this child, it shows "No Saved Scores" and returns. A child who has missed questions but never finished an exercise lands there and is never pointed to practice.

I won't fold practice rows into the score window. Instead, before the prompt, I'll check that m_sidebar is visible and that Practice::of(m_userName).items is not empty. If both hold, I'll call showMyScoresTasks so the sidebar shows the way to practice. A test should cover a few things. A child with nothing missed gets a kind "Practise My Mistakes" prompt and no window opens. A missed Money question comes back first in a "Practice" exercise. Signing in the next day, with Clock moved forward, shows the due-count message.